When every worker in the blocking-work pool is busy, a job queued through the bounded path just waits until a worker comes free. A request behind it therefore gets its "busy" answer late, whenever the pool drains, and not promptly. I want a way to give a queued job a longest wait. If no worker takes the job up in that time, the caller is told so on the event loop, and the job's work and completion never run. Jobs that must finish keep waiting as long as they take.

Today `BlockingWork` keeps a deque of bare `std::function<void()>` jobs. `tryRun` admits a job only up to `queueLimit`, `run` admits it past the limit, and workers drain the deque in `workLoop`. Nothing tracks how long a job has waited, so a saturated pool leaves a caller hanging until a worker frees up. A worker thread can't react to a deadline while it is busy, so the loop has to notice the timeout itself.

My plan is a constructor argument `longestWait`, with zero meaning no limit, and an overload of `tryRun` that takes a third `late` handler. Each queue entry records its job, its optional late handler and its deadline. A single `steady_timer` owned by the loop wakes at the earliest pending deadline. When it fires, it removes every expired entry that has a late handler, runs those handlers on the loop, and drops their work and completion. I'd rather have one timer than one per job, and I want the deadlines checked on the loop so the late handler never races a worker picking the job up. Under the mutex, a job is either taken by a worker or removed as late, never both. Jobs with no late handler, such as those from `run`, wait indefinitely. Stopping also has to cancel the timer.

The test holds the only worker behind a gate, then queues a job with a late handler and a `run` job. It should pin down four things. The late handler fires on the loop thread. The late job leaves the queue, so `waiting()` is 1. Once the gate opens, the held job and the `run` job both complete. The late job's work and completion never run, and the held job, taken up in time, never hears "late".